The progress form for a run throttles repaints to a paint interval. When the final progress reports arrive inside that interval, the form can finish with a stale gauge and percent label. At the end of a run the form should be showing the last reported progress. Users should not see a completed run that looks unfinished.

TPCTOKFForm probably skips updating Gauge1 and OKFPercentLabel when a report arrives too soon after the last paint. During a run that is fine. At the end it is not. If the eighth of eight reports lands inside the interval, it is dropped, and nothing repaints it later. The form then stays visible showing an earlier percentage. I want RunFinished to flush whatever report is still pending. The throttle itself should stay, because it exists to keep bursts of reports cheap. Turning it off near the end would need a guess about what "near the end" means. The form also has to remain visible after RunFinished, which I need to confirm in the current code.

The test calls ShowForRun, then reports links 1 through 8 of 8 with no delay, so every report after the first likely falls inside the interval. It then calls RunFinished. It checks that the form is visible, that the gauge reads 100, and that the label reads "100.00000% Complete" exactly, matching the format the existing percent tests use.